Creating a new song list with the New button misbehaves when the user navigates to another folder in the file dialog. Today the Song List directory setting quietly changes to wherever the file was picked, so other lists seem to vanish. New lists should always be created in the Song List directory under the name the user typed. A name with no extension should get the list extension. The path-length check should apply to the final location.

At present NewList takes the path from AskFile and adds the list extension if the file name part has no dot. It checks that path's length against kListPathLimit. Then it calls FS_GetPathName, and if the folder differs from SonglistDir() it overwrites TheSettings().songlistDir. That means one New click in another folder silently moves every list to a different directory. I want to keep only the file name from the user's choice, add the extension to that name, and join it to SonglistDir() with FS_AppendFileToPath. The length check then runs on the real destination, and it also fails if the join itself fails, since a name that cannot fit is the same case for the user. I could instead refuse a pick from a foreign folder, but that is a worse experience than simply putting the list where lists belong.

The lowercase combo entry now comes from the adjusted name, so it includes the added extension. A test should type a bare "C" in the dialog. It should expect the combo to gain "c.lst" as the selected entry, with an empty song list and the button reading "Sa&ve". After adding a song and pressing it, the file should be written. The file-dialog code the existing Add test has inline can be shared for this.